Building the ban-list regex gets slow as the list grows. Every word goes through `re.escape` one at a time, and the escaped words are then joined with "|". For lists with many words, each call and each temporary string adds up.

We want the same pattern built faster. The result must be exactly `"|".join(re.escape(w) for w in words)`. If someone replaces `re.escape`, their version must still be called for each word, in list order, and errors must read as they do today.

Separately, an empty ban list must not take the accelerated matching route, because an empty pattern behaves differently in `findall`.

Today `checker_build_regex` walks `banned_words` and pushes each word into `words`. It also calls `escape(word)` (the `re.escape` it looked up from the module global), appends the result to a Python list, and finally hands that list to `PyUnicode_Join` with "|". That costs one Python-level call and one new str per word, plus a list growing alongside them. That is the cost I want to cut, without changing the pattern text.

`re.escape` works from a table of special characters, and `re` exposes it as `_special_chars_map`. I plan to read that table once, in `capture_re`, next to the case-folding table that is already captured there. I'll accept it only when it has the shape I can reproduce: every key is an int below 128, and every value is exactly a backslash followed by that character. A negative key, a key of 128 or more, or a non-int key makes the table unusable. For a non-int key, `PyLong_AsLong` fails with -1, so I clear that error. A value that isn't that two-character str also makes it unusable. A Python error while reading the attribute simply leaves the table unusable. In every such case all words go through `re.escape`, as now.

The native path also needs two conditions per build. The `escape` actually looked up must be the same object captured at import, so a monkeypatched `re.escape` keeps being called. The word must be an exact str. Subclasses and non-str words still go to `escape(word)`, in list order, so their results and errors stay as before.

Rather than translating each word into a new string, I'll use two passes. The first computes the total length and the widest character kind. Each special ASCII character adds one to a word's length, and separators count as `items.size() - 1`. The second pass allocates one str with `PyUnicode_New` and writes every word, with its backslashes and the "|" separators, straight into it.

There is one catch in the join. If a replaced `re.escape` returns something that isn't a str, the direct write would be wrong. In that case I fall back to building a list (escaping the native items into real strs) and calling `PyUnicode_Join`, so the TypeError is exactly str.join's. An empty item list yields "".

Non-ASCII characters are never special, because the table is limited to 128 entries. The backslash and "|" are ASCII, so taking the maximum of '|' and each word's max char is enough for the allocation. Mixed 1-, 2- and 4-byte words are handled by visiting each word's code units and writing with `PyUnicode_WRITE` into the target's kind.

In `collect_words`, an empty word list must now return false. With no words the pattern is "", which matches the empty string at every position, and that changes how `findall` proceeds. The automaton must not stand in for it, just as it already refuses empty individual words.

Tests should check that the compiled pattern equals `"|".join(map(re.escape, words))`. The word sets should include regex metacharacters, spaces, non-ASCII and astral characters, and mixed string kinds. Further cases:
- With `re.escape` monkeypatched, it is called once per word, in order, and its output is used.
- A str subclass word is routed through `re.escape`.
- A non-str word raises the same error as before.
- A replacement escape returning a non-str gives str.join's error.
- An empty ban list gives results identical to `re.findall("")`.